A stream connection cannot say how much of what was written to it the peer has actually taken. Callers that want progress or need to know how much was lost when a stream dies have no answer, and once a stream is reset its unacknowledged packets are gone, along with any trace of how far delivery got. The egress also cannot tell a stream whose peer has ever replied on it from one whose peer never has, so lease lookups for live conversations wait behind lookups for peers that may not exist. Both facts should be available without making each connection larger.

Today `StreamConnection::write` cuts data into packets and queues each through `queue_packet`, and the record kept for resending (`UnackedPacket`) holds the seq, the packet, its last send time, a 32-bit resend count, three flags and the envelope. Nothing counts bytes. Acknowledgements retire records, but only by seq. A record acknowledged past a NACKed gap is retired while the gap is still open, and the three paths into Reset (our own `reset`, `take_reset`, and `resend_due` giving up) each set the state directly and, apart from `take_reset`, clear `unacked`. So delivery progress is never kept, and after a Reset it cannot be worked out at all.

I plan to keep a running `written_` total on the connection and stamp each data record with `payload_end`, the value of that total once its payload is counted. Computing what has been taken then needs no extra bookkeeping on the ack path. The first record in `unacked` that has a non-zero `payload_end` marks the oldest byte still outstanding, so `payload_end` minus its payload size is what the peer has taken in order. If no such record exists, everything written has been taken. The walk stops at the first data record, so it is cheap. Records that carry no data, such as a CLOSE, a probe or the RESET, keep `payload_end` at 0 and are skipped. Zero is safe as the sentinel because `written_` is already past zero once any data has been counted. I could instead keep an acked counter updated as acks arrive, but NACKs and out-of-order acknowledgements make that error-prone. Mapping seq numbers to byte offsets does not work either, because non-data packets share the sequence. In `write` I count the bytes even when `queue_packet` fails to build an envelope, because the record is apparently still appended. I need to confirm that `unacked.back()` really is the new record on that failure path.

For Reset I will route all three paths through a single `enter_reset` that snapshots `acked_bytes()` into `acked_at_reset_` before setting the state. In `reset` and `resend_due` it has to run before `unacked.clear()`, or the answer would jump to everything written. After Reset, `acked_bytes` returns the snapshot, so anything never acknowledged counts as never taken.

The second need is a `peer_answered` flag. I will set it in `receive` whenever `take_packet` accepts a packet, next to `last_heard_ms`. A refused packet says nothing about the peer. A SYN is addressed to no stream, so it must not count. It probably reaches the new connection by a different route than `receive`, but that needs checking. The egress can then order lookups by this flag.

The record and the connection should stay the same size. Resends never go past `kMaxResends`, or `kMaxProbeResends` for a probe, before the connection ends, so an 8-bit bitfield holds the count, and a static_assert keeps both limits under 256. Placing `resends` with the flags right after `seq` frees the room for `payload_end` next to `last_send_ms`. On the connection I will put the two new counters where the old `inbound` and `handed_on` sat, away from the fields the stream pass scans. `handed_on` then joins `peer_answered` next to the lookup fields, and `inbound` moves into padding near `last_data_ms`, which the idle check reads with it. I should confirm the sizes with sizeof rather than trust the comments.

Tests should write several packets' worth of data and check that the count runs in order. Acknowledging packets behind a NACKed one must add nothing until the gap is acknowledged. A CLOSE must add no bytes. After Reset, whether from our own reset or from resends running out, the count must stay at what was acknowledged while `written_bytes` still reports everything written. For the flag, a test should show that the SYN-ACK marks the opener, that the opener's next packet marks the other end, and that neither a SYN nor a refused packet sets it. The egress ordering gets its own lookup-turn test.